Several source files each carry their own private copy of the same tiny wrapper that fetches an entity's feature code and returns it as a string. The copies are identical, sit next to the shared entity-code lookup they wrap, and add one more thing to keep in sync for no gain. I want these local copies gone, with every check that filters entities by feature code reading the code through the project's existing shared lookup instead. Parcel filtering, district lookup, topology and vertex checks, and the exchange-package export must behave exactly as they do now.

Today each file defines `CodeOf(const ads_name)`, which default-constructs a string, calls `GetEntityCode(entity, code)`, ignores its result and returns the string. It is used in `PackageName`, `TakeParcels` and the feature-class filter in `ExportExchangePackage`, and in the other file in `TopoTest`, `CheckParcelVertex`, `CheckJzxAndGd` and `ArrangeGDDM`. The obvious alternative is to move one copy into a shared header. I would rather not add a second public name for something `GetEntityCode` already provides. So I will declare a local `std::string code` at each call site and call `GetEntityCode` directly.

The risk is ordering. Many sites are written as `!sel.At(i, entity, id) || CodeOf(entity) != kParcelCode`. The short-circuit matters, because `entity` is only valid once `At` succeeds. I am splitting these into an early `continue` on a failed `At`, then the code lookup, then a second `continue`, so the lookup still never runs on an unfilled entity. In `TopoTest` the old condition checked the text for "—" before looking up the code, and I will keep that order with an early `continue` on the string. If `GetEntityCode` fails, the local `code` probably stays empty, which is what `CodeOf` returned before, so comparisons against `kParcelCode`, `kSecondClassPointCode` or the "32x000" district codes, and the `FindCodeRecord` call, still see the same input. Other files may carry the same helper and still need a look.

This is meant to change nothing observable, so tests should pin down current behaviour. A selection that mixes parcel and non-parcel entities, with some `At` failures, should yield the same parcels in `TakeParcels` and the vertex checks. `TopoTest` should report only "—" notes whose code starts with "141". The export should still collect QTT, QTD, QTX and QTM features into `others`.